A successful refresh that brings nothing new still takes the database write lock, because it always purges, retires and inserts. So it waits behind other connections' long transactions even when it would write nothing. A refresh with nothing to do should not take the write lock or wait.

Today a 200 answer always goes through addNewItems. That runs purge_channel, retire_items and add_new_items inside the transaction. Only a 304 or an unchanged failure skips the write. purge_channel also reads the whole channel record through get_channel just to learn the keep time. I want the job to find out, with reads only and before taking the lock, whether anything would change. That means finding the items with unseen titles, checking whether the purge has expired rows, and checking whether any item is still marked new.

To do that, the header needs two read-only queries. One is expired_items, the same selection purge_channel performs, so purge_channel can reuse it. It reads only the keep column and falls back to default_keep_seconds when keep is not positive. The other is has_new_items. I also include vector in the header.

I keep the title test under the lock in add_new_items, because the snapshot taken before the lock can be stale. The test should hold another connection's transaction open across a no-op refresh. It should expect the refresh to finish, to add nothing, and to leave the file unchanged.